The unit a plotted quantity is shown in is decided in more than one place. The chart titles keep their own tables of "V,m/s" / "V,km/s", "q,Pa" / "q,kPa" / "q,MPa", "t,s" / "t,min" / "t,h" and so on, chosen by the unit flags. The code that divides the recorded data by 1000, 60 or 3600 keeps its own rules. A new CSV export also needs unit names. These copies can drift apart, and a title could then name a unit the data is not in. Titles, data scaling and exported headers should all follow one shared definition of each quantity and its units.

Today the title code maps each chart series to a chooser: one of the unit flags (FlagT, FlagV, FlagQ, FlagH, FlagX, FlagP, FlagM), Sprache, or nothing. `chooserValue` reads that flag from `st`, and `pick` indexes a four-entry array of literal titles. It falls back to entry 0 when the value is out of range or the entry is null. So FlagT = 1 quietly shows "t,s", and FlagV = 2 shows "V,m/s". Separately, `finishSeries` divides series 1, 2, 3, 0 and others by hard-coded divisors under its own flag tests. Nothing ties the two together except that someone kept them consistent by hand.

The other files are moving to a quantity registry in sim/quantities.h. The recorder now writes through `Series` values and `code(series)`. `finishSeries` loops over `quantities()` and divides by `currentDivisor`, and the CSV header probably takes its unit text from the same registry. The titles here are the last copy of that unit knowledge. I want them to ask the registry too, so a flag value can no longer mean one unit in the data and another on the axis.

I am collapsing the flag choosers into a single `By::Unit`. For those rows the table holds only the symbol in entry 0, and `pick` builds "symbol,unit" from `currentUnit(static_cast<Series>(code))`. That means `pick` needs the series code and has to return `std::string`. I will check that `CurveTitle::text` takes a string and that `horizontalTitle` returning it is fine. I could have kept the per-flag arrays and only checked them against the registry in a test. That still leaves two sources, and the whole point is that there is one.

`By::Sprache` stays for code 14, whose title differs by language, and `By::Nothing` rows keep their fixed strings such as "Q,grad". The Sprache path keeps the old fallback: a value outside 0..3 or a missing entry takes entry 0. The negative-side titles such as "V,m/s", "P,N" and "m,kg/s" stay literal. They do not follow the flags now and I am leaving them as they are. In `curveTitle` the null check has to move, because `pick` no longer returns a pointer that can be null. A negative request with no `negTitle` still returns the empty title.

The cast from `code` to `Series` assumes the enum's values equal the series codes 0..30. The recorder's `code(series)` suggests a mapping exists, but I need to confirm it is the identity for 0, 1, 2, 3, 7, 15 and 16, or else convert properly. I also need to check what `currentUnit` returns for flag values the old tables treated as missing, such as FlagT = 1 or FlagH = 2. The old code showed the base unit there, and the registry should agree with both the title and `currentDivisor`.

Tests should pin the exact title strings for each flag value against the old literals: "V,km/s" with FlagV = 1, "q,MPa" with FlagQ = 2, "t,min" and "t,h" with FlagT = 2 and 3, "m,t" with FlagM = 1, and "X,km" on the horizontal axis. The format must stay a comma with no space. Another check should cover that the title's unit matches the divisor actually applied to the data. The negative titles, and the Sprache-based code 14 titles with their fallback, should also be covered so neither changes.